Log severities passed to the workbench's 写入日志 are currently free-form strings such as "INFO", "DEBUG", "WARN" and "ERROR". A typo or an unknown level compiles silently and produces a malformed log entry. Severity should be a checked, fixed set of values, and every caller should use it, tests included.

At present every call to run.写入日志 passes its level as a string literal. Nothing ties those strings to a known set, so a misspelled level is only noticed, if at all, when someone reads the log. I am switching the parameter to the workbench::LogLevel enumeration. With a typed enum the compiler rejects anything outside Debug, Info, Warn and Error. Checking the strings at runtime would leave the mistake undetected until the program runs. Adding an overload would keep the loose form alive.

Because the signature changes, every caller has to move over together. That includes the archive packaging steps, the self-check and review-sheet steps, and this GUI test, where the long non-yielding step logs with Info in its loop. In each file I add a using declaration for workbench::LogLevel so the calls stay short. The messages themselves stay the same, and the test keeps checking that the window stays painted during the long step.